The CLI tests can interrupt a command only once it has printed some expected text. Commands that print nothing while they work, such as a simulator serving with refused block writes, cannot be interrupted that way. I need a way to interrupt such a command after it has run for a given time, one or more times, and collect its exit code and output.

The existing runCliInterrupted waits for shown text before it sends SIGINT. A command that prints nothing while it works never gives that cue, so the test cannot interrupt it. I will add a sibling, runCliInterruptedAfter(arguments, ms, interrupts), which starts the CLI at VELT_CLI_PATH and waits up to ms for it to finish. If it is still running after that, it sends SIGINT interrupts times. Signals sent back to back could merge into one, so I sleep 300 ms between them. If the process exits on its own before ms passes, no signal is sent, and the second wait returns at once because the process has already finished, so an empty run is returned. A test can tell that case apart, because the command should have been working rather than finished. The exit code is -1 when the process does not end normally.

If the process does not finish within 60 seconds after the signals, I kill it and return an empty run. The header needs the declaration, with interrupts defaulting to 1. The new simulate option --refuse-write probably needs a test of this kind. That test should pin down that one or two SIGINTs end the simulator cleanly.